The store benchmark that compares the SQLite file with PostgreSQL over loopback does not measure the range read the browse windows now rely on, the one that keeps record texts undecoded until they are shown. So we cannot tell how close that read gets to a bare read of the same rows, and the existing best-of times are hard to trust on a shared machine. For both engines, and for ten years and one year of records, I want that read set beside the bare read. Each should show its processor time and how much the runs varied, with any ratio above 1.5 flagged.

Today the benchmark times its bare reads with `bestOf`. The body that runs a query and touches every column's raw bytes sits inside a lambda in `bareRead`, so nothing else can run it. `measure` fills a `Figures` for one engine with the listing, add and login times, each beside its floor, and the totals time. `main` prints the rows for both engines and says whether the server targets are met. None of this exercises the `ListRecordsOfDate` overload that fills rows with undecoded texts, and a single best elapsed time cannot show whether a slow figure comes from the work or from other load on the machine.

First I move the body of that lambda into a function of its own, `bareReadOnce`, taking the connection, column count, SQL and a list of values. `bareRead` keeps its behaviour by calling it from `bestOf`. The new measurements can then call the same function from `measureRuns`. That gives each measurement the best and worst elapsed time plus the best and worst process CPU time. I considered reusing `floorRead`, but it hands back one number. I want the spread and CPU figures for the floor as well as for the read, so the floor has to go through `measureRuns` too.

For the floor query I use a fixed listing query. It selects the six columns the listing uses: ID, date, type, name, money and memo. It filters on user and an inclusive date range and orders by date, type and ID, so the bare read returns the same rows in the same order as the store's read. Its parameters are the encoded user name and the ISO dates as Latin-1, and I pass six as the column count. The store side calls the undecoded overload with `kFirst`/`kLast` for ten years and `kYearStart`/`kYearEnd` for one year. It reuses one `DayTotals` and one rows object across the runs, as a window refilling itself would. I take five runs for ten years and seven for the shorter year, where noise weighs more. All four figures go into a small struct that becomes a new member of `Figures`, filled at the end of `measure` from the store and the raw connection it already holds.

A few edge cases matter. The CPU figure is this process's only. With PostgreSQL the server's own processing is not in it, and the heading printed before the table has to say so, or the CPU ratio will look misleadingly good. The ratio divides by the floor's best time, which should always be above zero for a real read. The bare read still prints "(no rows read)" when it sees no bytes, which also catches an empty ledger or a wrong user. Spread is worst minus best elapsed time only, not CPU.

Beyond this file, the other pieces this relies on must be present: the `RangeRows` header, the new `ListRecordsOfDate` overload on `TclsDatabaseUser`, and `measureRuns`/`RunFigures` in the bench header. The SQLite-only benchmark should report the same undecoded figures in the same style, so the two programs agree on what "x1.50" means.

The output should pin down one thing. For each engine and each range, the line shows the read and the bare read with spread and CPU, their elapsed ratio and CPU ratio, and a "MISSED" mark exactly when the elapsed ratio exceeds 1.5. Running it against a loaded machine should show a wide spread while the CPU figures stay steady. That is the point of printing both.